The script check mirrors PostgreSQL's client-encoding conversion with per-encoding tables of two-byte codes, and it still misses lines that run a COPY. After an earlier line sets a multi-byte client encoding, the conversion itself can produce a backslash (0x815F in SHIFT_JIS_2004). Different codes can also come out as the same text: EUC_JP and EUC_TW codes, and in the JIS 2004 encodings a single code and a pair of codes. Chasing each mapping will never be finished. Any line that PostgreSQL runs as a COPY with the client, under any multi-byte encoding, must be refused.

In the quote-mask source, `withCharactersOf` rewrites a line the way one `LeadByteRule` reads it, and `maskQuotedSql` then masks the result. `characterLength` decides how long each character is. SJIS and SHIFT_JIS_2004 take 2 bytes for leads 0x81–0x9F and 0xE0–0xFC. BIG5 takes 2 bytes for any lead from 0x81 to 0xFE. The GB18030-style rule takes 4 bytes when the next byte is a digit, and 2 otherwise. Each trail byte is split into 0x80|b>>4 and 0x80|(b&0x0F), so a 0x5C that a lead byte swallows can no longer look like a backslash. `kSjisRuns` and `kBig5Runs` fold codes that PostgreSQL 15 converts to the same character down to the lowest one, so dollar tags compare the way the server compares them.

The model assumes two things: that only a lead byte swallowing 0x5C creates a difference, and that the only duplicate characters are simple two-byte aliases. Both are false. In SHIFT_JIS_2004, 0x815F converts to a backslash, so an escape string closes at a point the masker never expects. In EUC_JP, 0xA2E2 and 0xADF0 give the same text, and so do 0xADB5 and the three-byte 0x8FF3FD. EUC_TW has a four-byte 0x8E code that matches a two-byte one. In EUC_JIS_2004 and SHIFT_JIS_2004, one code matches a pair of codes together (0xABC4 against 0xA9DC 0xABDC, and 0x8663 against 0x857B 0x867B). A dollar tag can therefore close on bytes that share neither a lead byte nor a length with the opening tag.

I could add more run tables and give EUC_JP, EUC_TW and the JIS 2004 encodings rules of their own. But then each table would need to cover three-byte and four-byte codes, many-to-one sequences, and conversions that produce ASCII. It would have to be read off PostgreSQL's conversion for every encoding, and it would still only be as good as the last comparison. I'd rather not reproduce the conversion at all. I'll drop `withCharactersOf`, `characterLength`, the run tables, `lowestCode` and `appendTrailByte`, and once nothing uses them, also drop `<algorithm>` and `<cstdint>`. The decision moves to a check that does not depend on how the server splits characters. Judging from the revised UTF-8 case, that check probably looks for COPY, TO or FROM, and STDIN or STDOUT appearing in order among the line's words, even inside literals. That would refuse a literal like 'COPY stdin_log TO STDOUT', which the old reading let through.

The header still declares `withCharactersOf` and probably `LeadByteRule`, and both need a look. Any caller in the script-line code that picks a rule by encoding needs a look too. `maskQuotedSql` and `dollarTagLength` stay. The unit test `CharactersOfTwoByteEncodings` goes, and so do the PostgreSQL test that compared every two-byte code against the server's conversion and the `sql_quote_mask.h` include used for it.

Edge cases still have to hold. Lead bytes paired with 0x5C under SJIS, BIG5, GBK and GB18030 must be covered, both in E'' strings and, with standard_conforming_strings off, in '\'…' strings. Dollar tags made of different bytes that convert to the same text must be covered as well. Lines that only look similar must not become refusals when their words lack the COPY, direction and STDIN/STDOUT sequence, such as the UTF-8 line with 'stdout to copy'.

The tests should run each new case against PostgreSQL and check two things. The server must actually run the COPY, meaning the rows appear. The check must give the matching mode, CopyOut or CopyIn. The new cases are the backslash from 0x815F in SHIFT_JIS_2004, the EUC_JP and EUC_TW tag pairs, and the JIS 2004 code-versus-pair tags. The UTF-8 control case must stay NoCopy, with the server's output showing no rows. The script-line unit cases should carry the same samples.